The plain sample delay and the parameterised delay are slow. They move every sample through the delay line one at a time, writing it and then reading the tap back. This happens even when the delay length cannot change within the call. These effects run on every block, so the per-sample cost matters. The output must stay identical, bit for bit, to what the per-sample path produces today.

Today SmplDelay::work loops over each channel's samples, calling line.write and then tap.read for every one. Delay::work does the same, but it also recomputes delaySamplesFor and calls getTap on every sample. The tap only ever moves one node per sample, so walking the ring node by node for a fixed delay is wasted work. The delay line is getting writeAndRead, which handles a whole run at once: it writes, reads and applies gain by index arithmetic, and it moves the fade node. Its contract is a step-1 tap with no fade running and none about to start. SmplDelay always meets that, so it calls writeAndRead with gain 1.0 once per channel.

Delay is the harder case. I keep the per-sample loop, but I bail into writeAndRead for the rest of the call once three things hold. The delay is steady, meaning there is no parameter or smoothingApplies is false. The tap returned by getTap is not fading. Its currentDelay equals d. A glide or an active crossfade therefore still goes sample by sample until it settles. I should check that an unsmoothed parameter really reads the same getValue at every sample. A test should compare per-sample and bulk output bit-exactly across delay changes, crossfades and in-place buffers.